The scenario oracle stops waiting for a window brought forward as soon as the user has asked to close it. That is wrong when the program never pressed the close button, for example because the application did not answer the search for it and the program gave up. In that case the close cannot land. The oracle should release the awaited window only when a quit of its application was asked, or when its close button was actually pressed. Otherwise it lets a missing activation pass unnoticed.

Today, in noteUserStep, an awaited window is dropped when the user's choice lands on it, or when closeAsked contains it. closeAsked holds both the windows whose close the user asked and the windows of applications the user asked to quit, so the two cases cannot be told apart. A close request only lets the window go before its activation if the press happened. The bar model now keeps a window it is bringing forward drawn unless its close is unanswered or a quit is under way. The oracle has to mirror that, or it hides a real failure when an activation goes missing. I will add a separate quitAsked set, filled alongside closeAsked where the quit branch walks the owners' windows. I will also add a mayGoFirst helper: true for a quit, or for a close request whose button the world reports as pressed through closeButtonPressed. That query depends on the simulated accessibility recording every AXPress on a close button, answered or not. A quit is trusted without a press because it does not go through the button.

I prefer checking the world's record over guessing from timing, because whether the press happened is exactly what decides if the close can land. Tests should cover three cases. First, a close whose button lookup goes unanswered must keep the window awaited. Second, a close with a press, even an unanswered one, must release it. Third, a quit must release the windows of every owner it names.